Theme templates cannot escape the blogger's text. A title or tag holding & < > " or ' goes into the HTML as it is, which breaks markup and attribute values. There is also a second problem. A post's own HTML, Markdown, excerpt or table of contents that contains something like "{$name}" is read again by later template passes and expanded, so a post cannot show placeholder syntax. The wanted outcome has two parts. Themes can write "|e" on a placeholder, in a loop field or elsewhere, to get HTML-escaped text. Post text and escaped values go into the page exactly as given.

Today Expand runs the loop pass and then the variables pass on its result. Each pass replaces matches with data text, and the header states as part of the language that a value inserted by the loop pass that holds a placeholder is expanded by the variables pass. That rule is right for theme data. It is wrong for a post's content, excerpt or toc, and it would be wrong for an escaped value. Escaping turns & into a reference but leaves "{$" alone, so an escaped value that still looks like a placeholder would be expanded later. Escaping alone therefore does not stop the rereading.

I want the rereading rule to stay intact for ordinary values. I don't want a special case in each pass, because the flat loop pass, TemplateTree and ReplaceVariables would all need one. My plan is a SealedValues object that lives across the whole of Expand. It seals the incoming text's marks, hands out values through Value(path, data), and substitutes an opaque mark wherever a value is escaped or TemplateData::IsVerbatim says the path's last member is verbatim. A final Open puts the real text back. ExpandLoops and ReplaceVariables get private overloads that take the sealed pointer. The public versions wrap them with their own SealedValues. ExpandLoop and TemplateTree::Expand pass it through, and SiteRender marks content, excerpt and toc as verbatim.

Edge cases need care. Input text that already contains whatever the mark looks like must come out unchanged, which is why Seal runs on the input first. "|e" ends the path, so loop fields need it parsed too. Tests should pin down several things. An escaped value has all five characters turned into references and is not expanded afterwards. A post body containing "{$name}" renders literally, both in the flat pass and in the tree pass. Ordinary loop values still get re-expanded as before.